There is no way to reach the script manager today. The timer window's menu and the status bar menu both lack an entry for it. A quillet:// URL handed over by a second launch is only written to the log, and no script editor opens. Users need to get to their scripts from either menu and to see an incoming URL open as an editor that is already filled in. Until then the scripts feature is cut off from the rest of the app.

Program wires the application together. Its constructor registers the timer and app controllers with the storyboard. It installs the quit and preferences handlers on TimerUi and connects the StatusBarMenu signals to the delegate. The destructor clears those handlers again. Nothing in it knows about scripts. The delegate now gains showScriptManager, which lazily creates a single ScriptWindow and brings it to the front. TimerUi gains a script manager handler, and StatusBarMenu gains a scriptManagerRequested signal. Program is where these pieces meet, so it has to register the scripts controllers with the storyboard and route both the menu action and the status menu signal to showScriptManager.

I'm following the existing pattern rather than letting TimerUi or StatusBarMenu reach into the delegate themselves. That pattern is a plain std::function handler set by Program and cleared in ~Program. It keeps the timer UI free of any dependency on the delegate, the same way preferences works. Clearing the handler in the destructor matters, because the lambda captures this and must not outlive Program. ScriptsUi::registerControllers has to run before launch. The URL path probably goes through the storyboard to build an editor, so registration belongs next to the other registrations at the top of the constructor. A test should check two things. A quillet://new URL should produce one document with the right name and script text. Triggering "Script Manager…" from the timer window's menu should leave the manager window visible.